Link extraction only records whether a link's rel attribute carries "nofollow". Search engines now also read the "ugc" and "sponsored" rel values, so we lose information about user-generated and paid links. The rel tokens should be read the same way nofollow already is, case-insensitively, whole tokens only, separated by HTML whitespace, and all three should be kept on each extracted link. This applies to links from both HTML pages and WAT records, so later analysis can tell these kinds of links apart.

Right now relHoldsNofollow walks the rel value token by token, splitting on HTML whitespace, and returns true as soon as a token equals "nofollow" ignoring ASCII case. A bool flows from there through RawLink, PageReader::addLink, LinkResolver::resolve and finally into Link. To add ugc and sponsored I could write two more functions of the same shape. But that would scan the string three times, and it would pass three bools through every signature. I'd rather have one scan that returns a small Rel value with nofollow, ugc and sponsored fields. Rel needs to live where Link does, probably page.h, and the text header then includes it. Because the loop must report every token, it can no longer return early. Each token ORs into the matching field instead.

The call sites all need to change. RawLink holds a Rel, holdsNofollow becomes a wrapper that returns a Rel, and resolve takes a Rel in place of the bool. I'm also adding a LinkType argument to resolve at the same time, with Text at the existing callers. pageOfWat in the archive code calls relOf on link.rel. Any code that read link.nofollow now reads link.rel.nofollow. The extraction test's line printer and the URL-rules test both need that edit.

In the text test, the bool column becomes a string listing the tokens found in a fixed order, so a single comparison covers all three fields. The cases to pin down are: nofollow alone; mixed case among other tokens with tabs and double spaces; all three tokens together, one in shouting case, with a newline separator; an empty value; near-miss tokens such as "nofollowed", "ugcx" and "sponsor", which must match nothing; and unrelated tokens like noopener.